A row's Delete or Import from the preset list menu currently adds that row to the ticked selection and leaves it there after the operation. The row then stays ticked, and the next row's menu acts on the leftover row as well. For example, Delete on one row and then Export on another exports the wrong preset. The row menu should act on the selection plus its own row without changing what is ticked.

Today `onOperate` handles ImportPreset by appending `modelIndex` to `controller_->selectedIndexes` before calling `importPreset()`. The confirm callback of `deletePreset` also appends `index` to the selection when it is missing, then reads `selectedIndexes()` as the targets. Both calls change the shared selection, and nothing removes the row afterwards. Export falls back to the row's preset only when the selection is empty, so a row left over from an earlier Delete takes over the next row's Export. The unit test even fixes this behaviour in place, since it expects `{44}` to stay selected after a row Delete.

I don't want to add the row to the selection and then take it out again after the job, because the import dialog path is asynchronous and cancellable. Instead, I'll add a const `selectionWithRow(row)` helper. It returns the selection with the row appended when it isn't already there, and it never writes back. `deletePreset` uses it for its targets. `importPreset`, `importFilePaths` and `classifyAndChoose` take an optional `row` and pass it along so the import dialog can pre-tick it. The rest of `classifyAndChoose` still needs a look to check that the row actually reaches the preselection. The header comments should say which operations take the row. Tests should check that a row Delete leaves the selection empty and clears only that row. They should also check that the next rows' Export and Rename act on their own rows, and that a toolbar Delete leaves the ticked rows ticked.